When a design or an exported page is saved, the program adds the ".lkc" or ".jpg" extension only after the save dialog has closed. The dialog's "replace existing file?" check therefore looks at the wrong name, and a file with the completed name can be overwritten without any warning. The dialog should check and ask about the name that will actually be written.

Today getSaveFileName returns the first path from askFile unchanged. SaveDesign then appends ".lkc" unless the path contains it (case-sensitive, anywhere in the path). OnPageExport appends ".jpg" unless the file name ends in ".jpg" or ".jpeg" in any case. The dialog checks for an existing file at the typed path, not at the path that gets written. So "foo" can replace "foo.lkc" without a question. The two callers also use different rules for when to add the extension.

I'm not relying on defaultSuffix, because each caller must keep its own existing rule. Instead I'm giving FileRequest a completion function that maps the chosen path to the written path. The dialog applies it before asking about replacement, and getSaveFileName applies it to the result, so callers receive the completed path. An empty answer still means cancelled. Both callers move their rule into the function. The dialog side, probably in MakeFileDialog, still needs to run the completion before its overwrite and name checks.

That also moves the too-long-name case into the dialog. The test should pin three things. The refusal names the completed file, longName plus ".jpg". The dialog stays up with the typed name still in the field. Nothing is written.